On Windows, the fill command answers the plug-in's Open Texture dialog automatically. If that answer goes wrong, the plug-in may fill with a different texture or size than requested, and the command still writes the output as if nothing happened. The command should report the problem and not write the file.

Today fillCommand sets the plug-in choice with choosePluginTexture and clears stale message boxes with takePluginMessages. It then runs fillDocument and checks only for an interrupt or result 1. On Windows the host driver answers the plug-in's own dialog. That step can fail without anything surfacing here, so the output may quietly reflect a different choice. The host driver is gaining takeChoiceProblems, which returns "" natively and the chooser problems on Windows. I'll call it once before the fill to clear leftovers, in the same way takePluginMessages is used. I'll call it again after printPluginMessages so the plug-in's boxes are still printed first. Then I complain with the problem text and return exitFailure without writing options.output.

I place this check ahead of the abort check. I think a wrong choice makes any result suspect, even a result of 1. Native builds are unaffected because the call always yields "". The fill test tool gets the same before-and-after pattern and reports these problems as a problem word. A test should give a dialog answer that fails on Windows and confirm the command fails with no output file. It should also confirm a clean answer still writes the file.